Each page slot carries its full page image inline, so the slot array is large, and a lookup that only compares Owner and PageNo walks across every image on the way. The images should sit apart from the slots so that scanning the slots stays compact, and the page stack should behave as before.

Right now PageSlot holds the page image as a std::array of kPageImageSize bytes, stored inline. Every place that reads or writes a page takes slot.image.data() to get a byte pointer, except a test that fills and indexes slot.image directly. That includes PageView's LeftChild, SetLeftChild and At, the WriteBack and FetchPage paths in Store, and the ItemAt and Child helpers in this tree checker. I want the slot to keep only a uint8_t* to its image, with the images themselves held in a separate vector owned by Store. The vector gets filled in the constructor after the memory check, and each slot's pointer is set there. I use one vector of fixed-size arrays instead of one allocation per slot, so each slot's image pointer comes from a single container that lives as long as the Store.

Every caller of .data() then switches to the raw pointer. In the checker, ItemAt and Child just do the same offset arithmetic on slot.image directly. Since image is no longer an array, a test that uses slot.image.fill(0) has to use std::fill_n over kPageImageSize instead. A test should pin down that eviction still writes the page back and that a reread returns the same bytes. That confirms the pointers set up in the constructor line up with the images.